The test that runs the game thread from boot to the end of the program does not build. It still holds unresolved merge conflicts between the real-time version and the front-end wiring. Now that the session runs the game's own screens and real save record, it needs one coherent version of the test. That version should tap through the sound question, the main menu's exit item and the exit confirmation. It should expect the state path without the extra transition and check that the sound answer was saved to the record file. It must stay bounded by a real-time deadline.

The file has two conflicting bodies for the one test. The HEAD side loops until a 60-second steady-clock deadline. Every 40 passes it taps the middle of the screen at 320, 240. It expects the path 1, 2, 8, 10, 12, 13, 11, 0, -1 and then checks the save folder for a record file whose sound switches are both on. The wire-frontend side loops at most 20,000 passes. It alternates a tap on the yes answer with a tap on a fixed menu position built from game_test::kMenuItemX, kMenuItemY and kMenuItemStep at exit position 6. It expects 1, 2, 8, 10, 12, 13, 0, -1 and counts m_world.saves. Neither side fits the session as it now stands.

The session fixture now runs the game as it is: the loaders read the demo archive's sprites, fonts and texts, and the screens and save record are the game's own. So the exit confirmation is entered directly from the main menu, which makes the wire-frontend path right. The fake world's save counter probably has nothing behind it any more. The HEAD check on the record file's bytes is what proves the answer was stored. I keep the HEAD deadline too. The game thread's loads take real time, so a pass count says nothing about how long the test may run.

The fixed menu coordinates are the weak point. With the real sprites, the item layout comes from the archive, not from constants. So I ask the session for the archive without the promotion, which hides items 3 and 4 and leaves the exit item as the seventh marker. I then take the item points from that same archive and tap the one at index 6. I considered keeping the step arithmetic, but it would silently tap the wrong place if the layout frame changes. Before indexing, I assert that there are more than six points, so a short layout fails clearly instead of reading past the end. The comment also needs fixing: the exit item lies right of the answers, not left.

The two tap places stay harmless where they do not answer. A yes tap on the main menu does nothing, and an exit-item tap during a question does nothing. Alternating every 40 passes within an 80-pass cycle walks through the sound question, the menu and the confirmation whatever the order of arrival. The shutdown must still join the game thread before the state log is read, and m_started must be cleared so the fixture does not shut down twice.

The test should pin down that the program stops running within the deadline. It should check the exact state path without state 11 appearing as a transition. It should also check that some record file in the save folder carries the record's marker with both sound switches on.